When an unpinned worker pool makes its first call from inside a task of a pinned pool, the pool's new threads are started by a pinned worker and end up bound to that worker's single CPU. They keep that binding for good: while that pool runs, after they go back to the park, and in any later pool that borrows them. That quietly serialises work meant to spread across the machine. Threads started this way should run on the process's normal CPU mask, both in the pool that starts them and in later pools that reuse them.

On Linux a new thread inherits its creator's affinity. Before a loan, park_main builds a Placement, which records the thread's mask through CpuMask::of_calling_thread() and treats it as the mask to return to when unpinned. If a park thread serving a pinned loan calls start_thread, the child's "own" mask is that one CPU, so Placement::take(-1) puts it back on one CPU and never on the process's mask. The pinning leaks permanently into the park.

My fix is to have each park thread publish its unpinned mask in a thread_local pointer, t_unpinned_mask, pointing at placement.own(). start_thread then applies that mask to the pthread_attr_t before pthread_create, using a new CpuMask::apply(pthread_attr_t&). Setting it on the attribute means the child never runs pinned, even briefly. It also means of_calling_thread() in the child reads the right mask, and the mask passes from starter to child along any chain of starts. Re-pinning the child after it starts would be too late, because Placement has already captured the wrong mask by then. On non-park threads the pointer is null and nothing changes. I am also replacing CpuMask::single with empty_like() plus only(cpu), so Placement keeps a pre-sized one_ mask and a loan no longer allocates. If own_ is empty, one_ is empty too, only() returns false and no pin is applied. The header needs pthread.h for the new overload.

The test runs in a child process and skips when there are fewer than two CPUs. It uses a pinned pool of 2 and makes sure that index 1 runs on the worker, which then makes the unpinned pool's first call. Next it checks that the process has 4 threads and that every non-zero slot runs on the process mask. It then drops the pool, waits for 2 idle park threads, and checks the same thing in a fresh pool that borrows them.